A contact's full name is built from its display, first, middle, last and suffix names. Every present part is decoded whole, even though the name shows on only one line. A contact with very long name fields costs far more decoding than can ever show. The line should look the same but cost only what it shows.

Today `FullName` loops over the five name fields and appends `DisplayText` of each present one, followed by a blank. Each part is decoded in full, and only afterwards does the text get cut to a line. `DisplayLine` already decodes only what one line can show, but it takes a single text. Calling it once per part would cut each part separately, not the joined line. So I am declaring, next to `DisplayLine` in this header, a function that takes the parts as an initializer list of pointers to optional strings. It skips absent parts, adds a blank after each present one as before, and stops decoding once the line is long enough. The header needs `<initializer_list>` for this.

The implementation must decode by the same rule as `Utf8ToCString`: read up to the first zero, then decode as UTF-8 or as ANSI depending on whether multi-byte sequences appear. Otherwise the cut line would differ from today's. I keep a couple of units beyond `platform::kLineTextMax` so that `CutToLine` still sees where it cuts, even through a surrogate pair. Once the line is long enough, I stop decoding further parts, but I still append their blanks, which `CutToLine` then trims away. `FullName` becomes a single call to the new function. A test should check that short names give exactly what the old loop gave after cutting, that absent parts are skipped, and that a huge multi-byte part still yields the properly cut line.